The data grid has three rough edges. "Copy down" stays available in the layout menu even when the focused column is read-only or has no field, so it can write into columns the user is not allowed to type in. Saved layout and property sections are keyed by the top-level window's name, so a grid's settings move when its form is embedded in another window. And a column hidden by field rights gets saved as hidden, which drops the user's own choice for good. Copy down should work only where editing is allowed, settings should follow the form, and rights-hidden columns should reappear once the right is granted.

Today UpdateLayoutMenu applies the menu state and syncs the fit-to-screen check, and copyDown gives up only when there is no data set or the focused column has no field. Nothing looks at whether the column is editable, so the menu entry stays enabled and the action copies a value down even into read-only columns. I'll add one predicate, canCopyDown: there is a focused column, it has a field, and isColumnEditable is true. The menu entry's enabled state comes from it, and copyDown checks it again. The second check still matters because copyDown can be reached by a shortcut or a direct call, not only through the menu.

layoutSection and propSection build their keys from window()->objectName(). When a form is docked or embedded, window() is the host, so the same grid saves under different keys depending on where it lives. KxnFormWidgetOf from KxUIUtils probably walks up to the owning form widget. That gives a stable key, and I'll include that header. I should check that it never returns null for a grid that is not yet parented, because both sections dereference the result directly.

The rights problem is the subtle one. ApplyFieldRights hides columns, and currentLayout then records c->visible(), which is false, so the layout on disk loses the user's setting. I'll keep a map, m_visibleBeforeRights, keyed by the upper-cased field name, and fill it in two places. ApplyFieldRights stores the visibility a column had before rights hid it, and only if the key is missing, so running it twice can't overwrite the first value with false. In applyLayout, when a rights-hidden column is restored, the saved visibility goes into the map while the column itself stays hidden. currentLayout then writes the stored value for rights-hidden columns and falls back to c->visible() when the map has no entry. The keys must be upper-case every time, because the hidden list is compared in upper case.

Alongside this, ApplyFieldRights also has to hide fields that have no column, and clear any grouping or sorting on a hidden field. setSortField should also refuse a field hidden by rights. The detail-pane layout work in the browse panel is separate from these grid fixes.

Tests should cover these cases. Copy down is disabled and does nothing on a read-only column. A layout saved while a column is hidden by rights keeps that column's visible flag, and the column shows again once the right is granted. Applying rights twice keeps the original visibility. The section name stays the same when the form is hosted in a different top-level window.